The tvx tools each read their command line their own way. Only tolvamix answers a version request. Bad arguments are reported in different forms: a "see --help" hint in some tools, the full usage text in others. tvx-receive, tvx-sim, tvx-display and tvx-send should answer help, version and mistakes the same way tolvamix does, so scripts and users can rely on one behaviour.

Today tvx-receive's main hands everything to RunTool. That template parses argv with ParseReceiveOptions, prints "(see tvx-receive --help)" and returns 2 on an error, prints ReceiveUsage for --help, writes parser notes to stderr, and then serves. tvx-display and tvx-send each keep their own BadCommandLine helper, which prints the usage text instead. Nothing here prints a version, and tolvamix uses yet another path. I want every tool to describe its options through a spec built over an options struct, ReceiveCommandLine(options), and to let one shared AnswerCommandLine, given kBuildVersion, handle help, version and errors. It returns an exit code when the process should end.

That leaves RunTool with nothing to do but serve. So I narrow it to Serve<Server>(name, options), which installs the signals, listens and runs. main occupies the descriptors and passes commandLine.program as the name. The receive notes now live on ReceiveOptions, so main prints them itself before serving. Refusals that come after parsing, like "not a folder", should probably go through RefuseCommandLine so they look the same in every tool. Tests should pin down the exit codes, the help and version output, and that the notes still reach stderr with the program prefix.